The multi-channel collection class cannot drive the PN5A, PN5B and PN5C modules, so they cannot join the model list or the invariants test. These modules differ from the models the class handles now. Their link replies may run longer than the request implies, and their case and CRC habits do not come as a pair. The scan rate has to be written to a speed register. Coefficient layouts can depend on the channel and can end in padding fields. The conversion block sits at another register. Some code writes must leave a channel's bits as they are. The wanted outcome is that these modules work through the shared code, while the existing models keep their behaviour.

Today `linkReader` builds its reader rules from one link flag, `lowerCaseWithCrc`. That flag turns off upper case and turns on CRC keeping together, which suited KV70 and nothing else. The PN5 modules need those two choices made separately, and they also need a reader that accepts a reply at least as long as expected. So I am splitting the flag into `lowerCase` and `keepCrc` and adding `atLeast`: `keepCrc` and `atLeast` map straight onto the rules of the same names, and `lowerCase` turns off `upperCase`. The KV70 profile has to set both new flags, so it reads as before. Any other place that still names the old flag needs a look, since it will no longer compile.

`probe` sends a one-register read of `CommonRegister::Address`. With an at-least reader, a short reply from these modules still holds the address, because the address is the first byte of the value. I plan to have the request answered in 8 when `atLeast` is set and leave it unchanged otherwise. That keeps the existing models' probe exactly as it is.

`SetScanInfo` currently ignores the rate and always returns true once the channel list is non-empty. The PN5 profiles carry a speed register, and the header will promise that the rate is written there and its confirmation returned. So the function names the rate, and where `speedRegister` is 0 it still returns true; otherwise the result is `setSpeed(rate)`. Some module probably needs the speed written before the scan too, so `speedTwice` adds a first write that fails the call early. I write it after the channel span is kept but before the unit flags are set, so a failure leaves `WantTemp` and `WantResistance` cleared. One thing to keep in view: an empty list still returns false before any write.

For coefficients, `layoutOf` now takes the channel number as well as the range, because a PN5 layout can differ between channels. `writeCoefficientBlock` gains `zerosLast`. The loop runs over leading zeros, the values and trailing zeros, and any field outside the values writes 0.0. I considered putting padding into the values list at the callers, but the layout already owns `zerosFirst`, so trailing padding belongs beside it. The early return for a layout with no fields stays as it is.

`getConversion` reads at `MultiChannelRegister::Conversion`, and the PN5 modules keep that block elsewhere. I would rather make the location a profile field, `conversionBlock`, than add an override per model. Existing profiles must default it to the old register. `writeCodeBlock` always overwrites a channel's pair with `code(channel)`. The new channel-function setter needs to list channels whose pair must stay as read. I let a code below 0 mean "leave it" rather than filtering the list, since the bounds check on the channel number should still reject channels outside the block. The header also gains `GetChannel`, `SetChannel`, the conversion-function helpers and `setSpeed`, and their bodies go into this file.

For tests, I am adding rows for PN5A, PN5B and PN5C to the invariants test so their choices are checked like the other models'. Beyond that, I want coverage of several cases: a write with `zerosLast` producing the right field count and zeros at both ends, a negative code leaving its two bits untouched, and `SetScanInfo` returning the speed confirmation only where a speed register exists. The at-least probe should also accept a longer reply. KV70 frames should come out byte for byte as before.